The setup wizard is awkward to use from the keyboard and with a screen reader. Buttons and radio options have no access-key letters, so users cannot jump to Back, Next, Install, Browse, Cancel or the licence Accept / Not Accept choices with Alt plus a letter. Focus is not put anywhere sensible when a page changes. Enter activates whatever control has focus rather than the page's natural button. The progress bar has no accessible name. Each page should offer distinct, translated access keys, land focus on a sensible control, make Enter do the expected thing only when that button can be clicked, and give the progress bar a name a screen reader can read.

Right now LangRenameControls sets the button and radio captions once, when the language is applied: Back with a leading "< ", Browse with a trailing "...", Cancel, Next with a trailing " >", and the two licence radio buttons. NotebookPageChanged then overwrites btnNext's caption per page, with Next on the licence page, Install on the directory and ready pages, and Finish or Next on the last three pages. None of these strings carries an access-key mark. No focus is set on a page change. EnterPressed just passes the focused control to ClickButton, so pressing Enter on a radio button or the directory edit box does nothing useful, or the wrong thing.

I want the caption logic to run per page, because access keys have to be unique only among the controls visible on that page, and translations differ in which letters they can use. So I am replacing the scattered SetText calls with a per-page table, PageKeyedControls, coming from a new wizard_keys header. Each entry holds the control, its English key, and whatever goes around the text (the "< ", " >" and "..." decorations, through AroundWords). LabelKeyedControls walks that table with a running set of taken letters and calls PlaceMnemonic, which gets the English text and the platform so it can choose a letter in the translated string without colliding. I considered keeping the fixed SetText calls and hard-coding ampersands into the translations, but that cannot avoid clashes across languages and it duplicates the per-page Next/Install/Finish switch. So the switch now only handles visibility and enabling.

One side effect: the Finished page title comes from the same word as the Finish button, so after translation it may hold a mnemonic mark. I remove that with WithoutMnemonic after filling PageTitles_, because a title label should not show an ampersand or underline. I also set the progress bar's text to the progress page title so assistive tools can name it. Whether SetText on a progress bar really maps to an accessible name on every backend still needs a look.

For focus, NotebookPageChanged ends by calling w.Focus(FocusOnPage(page_)), after the enable and visibility updates, so it never targets a hidden or disabled control. For Enter, ButtonEnterPresses maps the focused control to the button Enter should press, for example the edit box or a radio button to Next. If the mapped button is the focused control itself, I click it as before. Otherwise I check window_->CanClick first, so Enter on the licence page cannot go past a disabled Next. This adds Focus and CanClick to WizardWindow and its unshown test implementation.

Tests should check that each page's keyed controls get distinct mnemonics in English and in a translation that forces a clash, and that the decorations survive. The Finished title should have no mark. Focus should land on the expected control for each page. Enter on a radio button should not click a disabled Next, but should click it once it is enabled.